When smafcompose is run with --seeds DIR or --examples DIR and the folder does not exist yet, writing the files fails. The tool should make the folder itself. If it cannot, it should say clearly why, so scripts and users don't have to create the folder first.

Right now main checks for --seeds or --examples and then loops over Seeds() or smaf::examples::All(). It calls Save on args[1] + "/" + name for each entry and returns 1 on the first failure. Nothing checks or creates args[1], so a fresh output path makes the first Save fail. The user probably gets a generic write error and not the real cause.

I'll call std::filesystem::create_directories on args[1] before the loop. It makes any missing parent folders too, and it does nothing if the folder already exists. I'll use the error_code overload so a failure becomes a readable message naming the folder, with ec.message(), and a return of 1. That matches how the tool already exits, and no exception can escape. One edge case: args[1] names an existing regular file. Then the call should report an error and we stop before Save is ever tried. The tool now needs the filesystem header. A test should run both modes into a nested path that does not exist yet and confirm the files appear. It should also run into an existing folder, and check that a path blocked by a file gives exit code 1.